The main window's tab row is unreliable once many pages are open. Tabs can end up cut off or out of reach. The scroll arrows must only scroll the row, never change the page. Switching pages by hand must skip the pages the user has closed.

Qt's own texts, such as the context menu of every input field and the standard dialogs, always appear in English, whatever the system language. They should follow it.

Menu separators show a stray "-" beside their line.

Pages created or switched by the program must still leave the status bar alone.

The main form uses a small QTabWidget subclass local to this file. That subclass does two things. It switches updates off for every page except the current one, so QStackedLayout's walk over all widgets stays cheap. It also offers layOutNow, which places the tab bar and the stack by hand while the window is still hidden. Everything else comes from QTabWidget and QTabBar. That includes the tab bar's own scrolling, its arrows, and how it handles tabs hidden with setTabVisible. I don't control any of that, and it is exactly where the complaints are: tabs out of reach in a long row, arrows whose job is unclear, and user switches that should skip closed pages.

Patching QTabBar from outside would mean more findChild tricks like the existing one for the QStackedWidget. So I'm moving the page control into its own file as a class of our own, TMyPageControl, with its own tab row. The row needs a visibleArea that is not covered by the arrows, a tabRect per tab, and arrows named ScrollLeftButton and ScrollRightButton so tests can find them. It needs isTabVisible and setTabVisible, addTab, setCurrentIndex and a prLayOutNow to replace the static_cast to the local class. It should also keep the trick of switching off updates on every page but the current one.

I'm also changing the page control's signal contract: currentChanged fires only for switches the user makes. Today every programmatic change in this file is wrapped in a QSignalBlocker so that prOnPageChange does not overwrite the status bar. That covers creating a page, hiding a closed tab and jumping to the start page from Help. With the new contract those blockers go. prClosePage still calls prOnPageChange itself after hiding the tab, and prMenuHelpClick still sets the start page's status text itself, so their behaviour stays the same. addTab will give a new sheet its final geometry at once, so prCreateNewPage no longer needs to call prLayOutPageControl. The page builders that size controls by the page's rect right after creation must still get the right size; "pages laid out before showing" has to keep passing.

For Qt's texts, I'll install a QTranslator in prSetupApplication that loads "qtbase" for QLocale() from QLibraryInfo's TranslationsPath. On Debian those files come from qt6-translations-l10n. prSetupApplication may probably run more than once, for instance under the test fixtures, so the translator is held in a static QPointer parented to the application. It is only loaded and installed while it is missing or empty. If the load fails, the empty translator is kept, and a later call tries again rather than stacking duplicates. Wendrel's own texts keep coming from its text table, so only Qt's built-in strings change.

The separator fix is small. prMainMenuCaptions sets "-" as the text of separator entries, and the style draws that text beside the line. An empty string leaves just the line.

Tests should pin several things:
- At many tab counts, the current tab is wholly in view, and the visible tabs sit side by side with no room left for hidden ones.
- There is no gap after the last tab while tabs are cut off on the left, and the arrows appear exactly when the row overflows.
- Walking the row end to end with the arrows reaches every visible tab, each enabled arrow moves the row, and clicking an arrow never changes the current page.
- User switches skip hidden tabs.
- A new page still leaves the status bar alone, and each page keeps its status text.
- A field's context menu shows the translated Qt text when a translation exists for the locale.

The soak test's tab switching also has to move to the new tab row type.